The axis CSV export and the motor-check text read unit conversions from one global conversion table. Because of that, the tests and the fuzzer depend on that shared state. Callers should pass the unit table they want to use instead, so each test can hold its own table and the fuzzer can run with none.

Today ItemTableCsv, ItemSummary and csvNumber call FromBaseUnits and FormatQuantity without being told which table to use, so they rely on whatever table was loaded globally. The density test shows the old pattern. It calls LoadConversionTable on converts.dat and then checks ConversionTable(). I want the table to be an explicit ConversionTableData reference that is threaded through csvNumber, ItemSummary and ItemTableCsv, and MotorCheckText will take it too. I prefer this over keeping a global and resetting it between tests, because a parameter makes the dependency visible at every call site.

The axis-file test and the move-profile test each get a m_units member. initAxisTest now fills it, which it probably does through the shipped-units loader that the density test uses. The fuzzer passes a default-constructed table with no contents, so every unit conversion fails. In that case csvNumber falls back to OverflowReason, and that edge is worth keeping exercised. The tests should pin down that the CSV escaping and the check text stay the same once the table is passed in. Other callers, probably the UI, still need a look.